Each desktop program repeats the same start-up bookkeeping. NoticeDesk and the KOVA server both load a language resource DLL, install a SIGINT/SIGTERM close watch, take a single-instance guard, tell a second copy to raise the first, and listen for raise requests. Each program also keeps three separate pointers, and it must reset them in the right order on every failure path and in ExitInstance. This duplication is easy to get wrong as more programs are added. The goal is one shared piece that owns all of this. The programs should behave exactly as they do today, with less code in each one.

Today CAlarmNoticeApp::InitInstance calls plat::LoadLanguageResourceDll itself. It then builds a plat::CloseRequestWatch into m_pCloseWatch and a plat::SingleInstance into m_pInstance. It checks NoGuard() and IsFirst(). A second copy calls AskFirstToRaise(). Finally plat::WatchRaiseRequests fills m_pRaiseWatch with a callback that raises the dialog. Every early return has to reset m_pInstance by hand. ExitInstance resets the close watch, the raise watch and the instance in that order. CDvrApp does the same with different wording and a different raise callback.

The real cause is that a guard's result, what happens next, and how long the pieces live are spread over three members and many call sites. I want one owner, plat::ProgramStart, held by value as m_start. It should offer LoadLanguage, WatchCloseRequests, TakeGuard and End. TakeGuard takes ownership of the SingleInstance and the raise callback. It returns a small enum, kNone, kSecond, or first otherwise, so callers branch on one value. Asking the first copy to raise itself belongs inside TakeGuard, because both programs always do it on the second start. Problem() moves onto the owner so the messages can still report why the guard failed.

I considered a free helper that only wraps the guard check. I rejected it because it would still leave three pointers in each class and keep the manual reset order. Keeping the members and adding a cleanup function would still duplicate the raise-watch setup. A value member that releases everything in End(), and presumably in its destructor, removes the resets on every failure path.

NoticeDesk has one awkward edge case: the retry. If the program folder only looked writable and no explicit log folder was given, the guard falls back to the state folder. In that case the guard lambda runs twice. TakeGuard must therefore replace any guard it already holds. It must not leak the first one or keep a raise watch tied to the dead instance. Problem() must describe the latest attempt, because the stderr message for the failed first try is printed before the retry. The second failure message then reads Problem() again. The raise callback now captures this and checks m_pDialog, as before. It is only installed when this copy is first, which matches today's ordering, where the watch started after the IsFirst check.

Besides this file, the NoticeDesk header drops its forward declarations of CloseRequestWatch, FdWatch and SingleInstance. The three unique_ptr members are replaced by plat::ProgramStart, and the header includes program_start.h. The fd_watch.h and program_watches.h includes can go. CDvrApp gets the same treatment, with its own raise callback that restores and fronts the main window. The new program_start header and source still need writing. I also need to check that nothing else includes program_watches.h before deciding whether it stays.

Tests should pin down the following. A second instance gets kSecond and the first receives a raise request. A failed guard gives kNone with a non-empty Problem(). Calling TakeGuard a second time after a kNone result works cleanly. End() stops the close watch so SIGTERM no longer reaches a destroyed dialog. A raise arriving when m_pDialog is null is a harmless no-op.